The data-bound grid's filter row shows an empty cell and won't open an editor, so users can't filter a column by typing into it. Typing a condition into a column's filter cell should filter the grid's rows. This has to work when the grid is bound directly to a table as well as to a view.

Today TVelaViewProxy::SetView stores whatever it is handed straight into FView and compares the incoming pointer against FView to skip redundant calls. The grid's column filter works by putting a composed filter on the grid's view. When the object handed over is a table acting as its own view (Supports gives an IVelaTable and GetTable() returns the same object), there is no view that can take a filter. So I detect that case and have FView hold a fresh live view from Table->CreateView with an empty filter. In every other case FView stays the given object.

Because FView may now differ from what the caller passed, the early-out has to compare against the given object. Otherwise every repeated SetView of the same table would build a new view and refresh. I keep it in a new FGiven member. A null View still deactivates, and FActive/FOpened still follow bool(View).

Tests should check a few things. Re-setting the same table does not recreate FView. A real view passes through unchanged. A filter applied through the grid narrows rows when the source is a table.